A batch conversion reads and detects each input several times. It detects once to pick the worker pool (heavy or light route), again for the output file's extension, again to work out which packs to install ahead, and once more when the conversion itself runs. That costs repeated reads, and if a file changes or detection is borderline, these steps can disagree. Each input should be detected once per batch, and every later decision should follow from that single reading.

Separately, the rule that keeps a pack's folder from being swapped while its engines run depends on an invisible per-thread scope. That is easy to get wrong. Holding the lock should be explicit.

Today `route_is_heavy` and `output_extension_for` each call `formats::detect_file` on the path they are given. `batch_pack_families` takes plain paths and probably does the same. `convert_file` then detects the file yet again. For one batch input that means the pool choice, the output name, the pack families and the route are each built from their own reading of the file. Nothing guarantees those readings agree, and the file is opened over and over.

My plan is to pull the detection, along with its failure text, into `detect_input`. It returns a `std::expected<formats::Detection, std::string>`. A read failure becomes "read error: …". A file that matches nothing becomes "could not detect the format of …". Both are the same messages `convert_file` produces now. The path-taking helpers stay as thin wrappers over new format-taking ones, `format_route_is_heavy` and `format_output_extension`. That keeps their current behaviour: on any detection failure they give not-heavy and the bare target, as they do now. `convert_file` becomes `convert_detected(request, detect_input(input))`. The batch can then detect each input once, keep the result, and pass it to `convert_detected` through `BatchJob`, and to `batch_pack_families` and `preinstall_packs`. Because the error string travels inside the result, a failed detection still fails that job with the usual message. The batch code no longer needs to include the formats header itself; the header I'm editing pulls it in.

The second problem is `PackUseScope`. `ensure_pack_installed` quietly pushes each pack lock into a thread-local innermost scope, and `convert_file` opens one such scope for the whole run. It works, but ownership is invisible. A caller that forgets the scope, or runs work on another thread, silently loses the lock. I could have kept the scope and simply moved it into `convert_detected`. Instead I want the lock to be part of what is returned. `ensure_pack_installed`, `ensure_consented_pack` and `ensure_flow_pack` will return a `ReadyPack` holding the folder and its `PackLock`. `EngineSetup` gains a `locks` vector, so the engine pack and any language or model packs stay locked for as long as the setup lives through the run.

That means every caller has to change. `prepare_engine_packs` must move each lock into `EngineSetup::locks` rather than keeping only the directory. The archive and comic flows must keep the `ReadyPack` alive until their programs finish, not just read `->dir`. Chain hops need a look too, to be sure each hop's packs stay held while that hop runs. `preinstall_packs` discards the result, which drops the lock at once. That matches the old no-scope behaviour, and it is fine because it runs no engine.

The edge cases to watch are these. A `ReadyPack` copied out by its directory and then destroyed early would release the lock while the engine still runs. Since `PackLock` is probably move-only, most such mistakes should show up at compile time, but any spot that takes `->dir` needs checking. On the detection side, the read-error case and the undetected case must both still surface through `convert_detected` unchanged.

Tests should pin down the following. Both detection failure messages come out of a plain conversion exactly as before. A batch job uses the format detected up front for its route, its output extension and its packs. `route_is_heavy` and `output_extension_for` still fall back to false and the target on unreadable input. Finally, an attempt to replace a pack's folder while an engine from that pack is running waits until the run ends.